When a statement fails inside a transaction and the caller catches the error and carries on, a later commit still goes through on SQLite and keeps the work done before the failure. PostgreSQL abandons the whole transaction instead, so the two backends disagree, and a caller can save half a document. The commit of a transaction or savepoint in which any statement failed should be refused. It should throw and leave nothing of that level saved. After that the connection should be usable again, and an enclosing transaction should still be able to commit its own work.

Right now every failed statement in prepared() and query() just throws DbError. Database::commit() looks only at m_depth and issues COMMIT or releases the savepoint. Nothing remembers that a statement inside the open level failed. SQLite keeps the rows inserted before the failure, so a caller that swallows the exception and then commits saves a partial result. I'll route those failures through a single helper that records the depth at which the first failure happened and then throws. commit() checks that mark: if it is at or above the current depth, commit() rolls back, clears the mark and throws with the original message. rollback() clears the mark once the depth drops below the failed level. I'd rather do this than reach for backend-specific error handling, because it makes both engines behave the same way. Transaction::commit() also has to mark itself done when a refused commit has already rolled its level back. Otherwise its destructor would roll back a second time and pop the outer level.

The test should pin down several things. A caught duplicate-key insert at the outer level makes tx.commit() throw, leaves depth 0 and zero rows, and the connection accepts a new insert afterwards. Inside a savepoint, a caught failure makes inner.commit() throw, the depth goes back to 1, and outer.commit() still keeps the outer row. The final count should be 2 (E2 and E3).